The board health checks in korvicd are too blunt in several ways. A board that steps, for example after re-synchronising to its reference, stays untrusted until the daemon restarts or the board is reopened. A glitch that comes back is treated the same as a real re-sync. Announced leap seconds are ignored, so a board that correctly inserts one is flagged as stepped, and one that fails to apply it goes unnoticed. Board status bits cannot be required. A SIGHUP reopen also wipes the history, so a step that happens across the reload goes unseen. I want health judged sensibly through all of these cases, with clear log lines and states the operator can read.

Today HealthMonitor compares each kept reading with the one before: the board's advance against CLOCK_MONOTONIC_RAW's. It reports stopped, stepped, rate or out_of_range, and it needs consistent_needed consistent intervals in a row before state ok. A step has no memory of where the board stood. After it, the board stays stepped until the daemon restarts or the board is reopened, whatever offset it now has. So a board that jumped by seconds and stayed there is never trusted again, and a glitch that came back is treated the same. reset() forgets everything on a reopen, so a board that comes back at a different time after SIGHUP is simply judged afresh. The leap table lives in the daemon. The monitor never sees it, so an inserted leap second shows up as a one-second drift and counts as a step.

My plan is to remember the offset of the last trusted reading (board minus midpoint) in trusted_. A step then ends in one of two ways. If the board comes back within max_step of that offset, it was a glitch and is trusted again at once. If it holds its new offset through consistent intervals for a new HealthLimits::step_holdoff (default 60 s), it re-synchronised: it is believed, and the log says so. I also apply this on recovery from stopped, rate or out_of_range, because a board that restarts somewhere else has stepped too. A hold-off is better than making the operator restart. It also beats just trusting again after consistent_needed intervals, which would hide real jumps.

For leap seconds, update() takes a LeapTable pointer. When the board runs across an announced leap, the expected drift shifts by ±1 s. Within 1 s of a leap, by either the system clock or the board's, nothing is judged: the state is leap_second, the state before the window is saved in before_window_, and the first reading after the window is judged against the last one before it. A board that advanced as if there were no leap gets missed_leap. No hold-off clears that; it ends only when the offset is back within min(max_step, 500 ms) of missed_from_. That bound keeps a board that is still off by the whole second from counting as right.

Status requirements belong in Pipeline, not in the monitor. They are not about time intervals. Pipeline::state() shows "status mismatch" while a required bit disagrees, except when the board is out of range or in a leap window, since those say more. trusted() requires both conditions. The leap table, along with its once-only expiry notice, moves from Daemon into Pipeline via set_leaps(). Step gains a leap field for the SOCK and SHM outputs. reset() becomes reopened(), which only marks the next interval as across_reload so step_line can mention the reload. The daemon must pass step_holdoff and require_status through limits_of, and fill the snapshot from pipeline_.state(), unmet() and last_status(). The to_string cases and kLastHealth must cover the three new states.

There are edge cases. Before the first trusted reading trusted_ is empty, so the step line only offers the hold-off. The hold-off clock (held_since_) has to restart on any non-consistent interval, and trust() clears held_since_, missed_ and consistent_. The delayed "advanced too little" line logic has to survive this restructuring.

The tests should pin down several things. A glitch that returns is trusted on the next interval. A held step becomes ok only after the hold-off. A step across a reload is logged with "across the reload". An inserted leap followed correctly goes starting → ok → leap second → ok with no step. A missed leap stays missed_leap until corrected, even beyond the hold-off. The system clock should be allowed to differ from the monotonic clock, because judgment must not depend on it outside leap windows.